Text from the server, much of it written by other users, can still force a new line in the chat pane. Today only carriage return, line feed and the Unicode line and paragraph separators are neutralised. Other characters the text document or its layout treats as breaks still get through, such as vertical tab, form feed and NEL. That lets a message forge what looks like a separate time-stamped line. Every such character should instead show up visibly inside the line it came in.

Right now modOutput's local onOneLine helper looks only at \r, \n, QChar::LineSeparator and QChar::ParagraphSeparator and turns each into a space. Any other character that QTextDocument or its layout starts a block or line at still splits the chat line, and then a following "[13:05:09] Op: ..." looks like its own stamped line. Two more problems: a space hides that anything odd was sent, and AddText inserts item.text without any filtering at all. I want one shared OnOneLine that both WriteChatLine and AddText call, probably living in a platform VisibleText header so that the chat log can use the same idea. The ASCII controls should map to their Control Pictures glyphs: \r to U+240D, \n to U+240A, \v to U+240B, \f to U+240C. Characters with no picture, meaning NEL (0x0085), U+2028, U+2029, and the noncharacters U+FDD0 and U+FDD1 that a document may use internally as block or frame markers, should become U+FFFD.

The test has to cover each of those breakers on its own. It should clear the pane between cases and insert "Bob: hi" + breaker + a forged stamped line. Then it checks that blockCount stays at 2, which is the line plus the trailing empty block. It also checks that the text contains exactly the expected visible replacement, and it tags any failure with the breaker's code so the failing case is easy to find. The old combined test, whose expectations were spaces, gets replaced.